The test files for the ports tool each carry their own copies of the same small helpers. There are the lookup for the bexen-ports executable (the BEXEN_PORTS_TOOL environment variable, with a fallback beside the test binary), a read-whole-file function and a write-whole-file block. In the junction process test these copies have drifted in name and form from the ones in the other suites. They should share one definition, so that a change to how the tool is found or how files are read and written is made once and behaves the same in every suite.

The junction process test has its own way of finding the tool in initTestCase. It reads BEXEN_PORTS_TOOL, and if that is empty it builds a path from QCoreApplication::applicationDirPath() plus "/../../tools/ports/bexen-ports". The ports process test repeats that same block word for word. The junction test also has a local fileText helper that opens a file read-only and returns its bytes, or an empty array if the open fails. The commands test has an identical fileBytes, and the record/play test has a writeText. The cars script in demoPassesTheCheckerWithCarsFromAScript is written through an inline QFile block with QVERIFY(f.open(...)). That block never checks that the write completed.

The cause is plain duplication. Each suite grew its own helpers. The copies now differ in name and form, which makes the suites harder to read side by side and means one fix to the tool lookup could reach one suite and miss another. I am moving these into a shared ports_test_support header, which the other suites will include too. It will provide portsToolPath(), fileBytes() and writeFileBytes(), along with the CLI runner and timed-write types that the other suites are also consolidating. In this file, initTestCase calls portsToolPath(), the three qWaitFor and split calls use fileBytes, and the script is written with QVERIFY(writeFileBytes(script, ...)).

I am choosing a shared header over renaming the local fileText to match the other files, because a rename would still leave several copies that can drift again. The behaviour should carry over. portsToolPath must keep the environment variable first and the same relative fallback, so the existing QVERIFY2 isExecutable check still reports a useful path. fileBytes must still return an empty array for a missing file, because the qWaitFor polls start before record has created the CSV. An empty result just means the newline count is not yet 6 and polling continues. writeFileBytes should probably truncate and confirm that the full length was written, as the old writeText did. That is slightly stricter than the inline block it replaces here, which is fine for a test.

The file's local fileText goes away, and the anonymous namespace keeps only portByte. The new include must come before the private_tmpdir one. Apart from the script write, no assertions change, so the existing tests pin the behaviour down. The recording must still split into eight pieces with the header and the first zero row, and the demo must still pass with the same script text. The shared helpers themselves probably deserve a look to confirm they behave as the old copies did.